The engine-parameterised test suites run today only against SQLite and PostgreSQL. CRM installations also run on MariaDB, and code paths that differ there go untested: names compared without case, a schema that is a database of its own, and reserved words like INFILE. The tests should also run against a throwaway MariaDB server when one is available, giving each test process its own database. When no server is present they should skip with a clear reason, as the PostgreSQL tests do.

Right now TestedEngines returns SQLite and PostgreSQL only. The TestOdbc constructor registers the SQLite and PostgreSQL data sources, and it sets things up on the PostgreSQL server when that server's port is given in the environment. For MariaDB I want to read VENDRAL_MARIADB_PORT and VENDRAL_MARIADB_PASSWORD the same way. I register three data sources using the "MariaDB Unicode" driver on 127.0.0.1: an admin source with no database, plus central and local sources, each pointing at ProcessDatabaseName for its side. An empty port leaves mariadbPort_ at zero, so MariaDBAvailable reports false and tests skip with NoMariaDBReason.

I don't want to create the MariaDB databases in the constructor, because most test processes never touch MariaDB and connecting eagerly costs time. The databases are made lazily instead. FreshMariaDBDatabase opens a Connection through the admin source as user vendral, then drops and recreates the process's database for the requested side, and returns its name. TestDatabase calls it while it is being built, so every TestDatabase starts from an empty database.

Other things change with this. Side has to be declared before TestOdbc, since the new method takes it. TestDatabase needs the MariaDB uid and password. It also needs a prefix: on MariaDB a schema is a database, so the prefix is the database name in capitals. INFILE is reserved in MariaDB, so the schema statements quote that column in back quotes. A test should check that a MariaDB TestDatabase comes up with every CRM table reachable under that upper-case prefix, and that the suites skip cleanly when the port variable is absent.